The error messages the command-line tool gives when it reads a CSV password table are built by gluing English words to the line number, so they can never appear in the user's language. Other command-line reports, such as file checks and path-list problems, should become translatable at the same time. The CSV parser's messages should be translatable too. They should keep the same English wording and the same line number, and each should be one whole sentence a translator can reorder. That way a user running in another locale gets consistent, readable errors.

Right now CsvReader::Parse builds each error by concatenating "line ", std::to_string(line), and a fixed English fragment. There are five cases: a NUL byte, a CR standing alone, text after a closing quote, a quote inside an unquoted field, and a quoted field that is never closed. For the last one the number is row.line, not the running line counter, which points at the row where the quote opened. A translator can't handle strings split around a number, and the fragments can't be pulled into a catalog as they are.

I'll turn each message into one marked string with a %d placeholder and format it through FormatBytes from cli/CliText.h. That matches what the path-list reader and password table code will use. The result stays a byte string, so callers that prepend the file name and line, like PasswordTable's "%s line %d: " prefix, keep working. I'll keep the English text exactly as it is today so untranslated output doesn't change. Each message gets its own complete format string, and I won't translate a shared "line %d: " prefix, because word order differs between languages.

Edge cases: line has to reach the %d as an int. I still need to check its declared type and FormatBytes' signature, and if it's size_t it needs a static_cast the way PathListReader does. A test should pin the exact English output for each of the five errors, including that an unclosed quote reports the line where the row starts.